The received-lots screen is gaining Split and Repackage actions alongside Adjust Costs, and their dialogs will probably need a cost entered per lot. Today the rules for checking a typed cost live only inside the Adjust Costs dialog. Those rules are: required, numeric, not negative, finite, and confirm a real change. Every lot screen should accept and refuse a cost in the same way, with the same messages and the same confirmation.

Right now `WSIInvAdjustCostsDialog::Validate` trims the cost edit's text and shows `kMsgRequired` if it is empty. It shows `kMsgBadCost` if `toDouble` fails or the value is negative or not finite. When the value differs from `row_.CostPerUnit` by 0.005 or more, it asks `WarnDialog` with `kWarnCostChanged`. Without a module, or without an OK to that warning, it refuses. Every refusal puts focus back on `cost_`. Copying this into the split and repackage dialogs would let the three drift apart.

I am moving it into a shared lot-entry header, `LotEntry.h`, under a `lots` alias. `CheckCost` takes the dialog, for message boxes, plus the edit, and hands back the parsed cost. `ConfirmNewCost` takes the original cost and does the change warning. Keeping these two separate lets a screen with no earlier cost skip the confirmation. The helpers must keep the same focus handling, the 0.005 threshold, and the refusal when no module is present.

A test should pin down several cases. An empty cost, a non-numeric cost, a negative cost, and an infinite or NaN cost are each refused with the right message. A change smaller than 0.005 passes without a prompt. A larger change prompts, and cancelling that prompt leaves focus on the cost field.